The timing check that compares recorded writes against the expected sequence fails on the real links, the pseudo-terminal and the USB adapter, whenever a question dialog comes up mid-sequence. The first write after a question arrives much later than the expected gap, because a person or the real window needs time to show and close the dialog. The fake window answers at once, so it passes. The check should allow that extra delay only on the first write after a question, and only on real links, so that those runs can pass without loosening timing anywhere else.

Each link kind has a LinkRule that says how many ticks early (earlyTicks) or late (lateTicks) a write may land compared with its expected gapTicks. mismatch walks the recorded writes and compares each gap against those bounds. For the pseudo-terminal and the USB adapter the tolerance is 1 early and 6 late. The fake link allows 0 either way. writesOf collects every write with all questions answered Continue, and writesIfCancelled stops at the EndIfCancelled that follows the cancelled question.

The trouble is that none of this knows where questions sit. A Question item produces no write, but on a real window the dialog takes time to show and close. That time lands in the gap of the next write, and with only 6 ticks of lateness allowed the check fails. The fake window answers instantly, which is why it gets away with zero tolerance.

I don't want to simply raise lateTicks for the real links. That would also weaken the check on every paced write, where tight timing is the whole point. The allowance belongs to one write: the first write after a question. So I give LinkRule a per-link question allowance, questionTicks, set to 0 for the fake link and 30 for the other two. I also mark each Write with afterQuestion. In mismatch the late bound becomes lateTicks plus questionTicks when the write is marked. The error message should report that combined bound so a failure reads correctly.

Marking has to happen where questions and writes are seen together. The two builders currently duplicate the loop, so I fold writesOf into writesIfCancelled with cancelled set to -1, meaning nothing is cancelled. The EndIfCancelled break then needs a cancelled >= 0 guard. Without it, -1 would match the initial asked value of -1 before any question has been asked. I keep a flag that is set on each Question and cleared once a write is appended. When an item appends writes while the flag is set, only the first of those writes, at index before, is marked. Several questions in a row with no write between them mark just one write and add only one allowance. That seems right, though if two real dialogs run back to back the 30 ticks might be tight. A question at the very end marks nothing. A question before the first write marks write 0, but mismatch skips the gap check for index 0, so that mark is harmless.

Anything else that builds Write values by hand keeps afterQuestion false and behaves as before. Callers that compare writes or bytes may need a look if they compare whole Write structs, because the new field takes part in equality if equality is defined memberwise. The aggregate initialisers for the three rules all need the extra value.

Tests should pin down a few things. With questions answered Continue, writesOf marks exactly the first write after each question. writesIfCancelled stops at the right point and marks the same way up to there. writesIfCancelled(items, -1) equals writesOf. In mismatch, a gap just inside lateTicks plus questionTicks passes on a real link for a marked write and fails for an unmarked one. The fake link's bounds are unchanged.